New art is created in two steps: first as a default group, then given its kind and, for paths, the current style. Each new art should instead be created complete in its table slot, with its path or text part in place, so that it is written only once.

Right now `ArtTable::make(id)` emplaces a default `Slot`, which holds an `Art{}` of kind Group. `Document::newArt` then changes the kind, and for a path it sets `path().style = currentStyle_`. That accessor probably creates the path part on first use, so fresh art gets its part, and the slot gets rewritten, right after it is made. `insertLayer` changes the kind after making the slot in the same way. I want `make` to take the kind and an optional style and build the `Art` directly in the slot. This relies on an explicit `Art(kind, style)` constructor that gives a path a part carrying that style and gives a text a `PointText`.

For `emplace(id, kind, style)` to work, `Slot` needs a constructor that takes a kind and a style. Once `Slot` has any user-declared constructor it is no longer an aggregate. So `put`'s `Slot{0, std::move(art)}` needs a `(uint64_t, Art)` constructor, and a defaulted default constructor keeps any other default-constructed uses working. `addArt` takes the kind and passes `currentStyle_` for every kind, which is harmless because only a path uses it. The existing tests that call `make` have to pass `ArtKind::Group`. A new test should check three things: making a Path gives it a path part with the given style, making a Text gives it a text part, and making a Group or LayerGroup leaves it with no part.